Today every batch setting has to be changed by editing the settings file, and a misspelled key in that file is silently ignored, so the run quietly uses the default. I want to override settings for one run from the command line: `--colors` (2 to 256), `--dither` (none, riemersma, floyd-steinberg, jarvis or ordered), `--steps` (which tools run), and `--set SECTION.KEY=VALUE` for any key. `--save-ini` should store the overrides, and it should create a named settings file that does not exist yet. Bad values and unknown keys on the command line should be refused. Unknown keys in the file should draw a warning.

Right now `parseArguments` knows only a few options that take a value: `--ini`, `--folder`, `--jobs`, `--files-from`, `--log`, `--quality`, `--suffix` and `--min-gain`. Anything else is "unknown option". The tool settings, such as the zovir palette size, the dither mode and which steps run, come only from the settings file. `ReadBatchSettings` takes any unreadable key from the defaults. A user who wants 16 colours for one batch has to edit the file and then remember to undo the edit. A typo like `zovir_colors` instead of `zovir_palnum` does nothing and gives no sign of it.

I'll keep a list of section, key and value triples in `RunOptions`, in command-line order, so that later options win. The convenience options just add to that list. `--colors` checks for a whole number from 2 to 256 and becomes `zovir.zovir_palnum`. `--dither` maps a name, or its digit 0 to 4, through a small table. `--steps` names the tools to run and rejects a name it does not know, such as `zopfli`. `--set` splits at the first dot and the first equals sign. It rejects a missing dot, an equals sign before the dot, an empty section and an empty key. Because it splits at the first `=`, any later `=` stays in the value.

I'll check keys against the settings table with a new `IsBatchSettingsKey`. It compares without regard to case, the same way the reader does, so a key the reader would accept is never refused. Going through the one field table, rather than a second hand-kept list, means the check cannot drift from what `ReadBatchSettings` and `WriteBatchSettings` know.

The triples probably have to be applied on top of the file's document before `ReadBatchSettings`. That way the values go through the same parsing and fallback as values read from the file. With `--save-ini`, `WriteBatchSettings` stores the result. Today a missing `--ini` file is refused. With `--save-ini` it should instead be made from the defaults plus the overrides. That part of the settings-loading code still needs a careful look.

For the warning, I can walk the sections and keys of the loaded document and report any key that `IsBatchSettingsKey` does not know. The message reads "warning: PATH: unknown key K in section [S]". `BatchSettingsKeys` lists every key in file order, which is probably useful for help text. The test should pin down several things. The overrides must reach the zovir arguments as `-P16`, `-D0` and `-Y3`. `--steps zovir,kordoc` must leave pngrewrite unrun. The warning text must appear. Each bad form must give `kExitBadCommandLine`: an unknown `--set` key, 300 colours, an unknown dither name, and an unknown step. Finally, a missing named file must be refused without `--save-ini`, and with it the file must be created holding `zovir_palnum` 16 and the default `keep_smaller`.